The test sources are formatted inconsistently. Some put the tested header first and others group includes differently. Trailing name-generator arguments of INSTANTIATE_TEST_SUITE_P sometimes share a line with the last row, and access specifiers are flush-left. Bring the test files into one uniform style so reviews show only real changes.

These are formatting-only fixes across the test sources, and nothing about test behaviour changes. In this file the tested header "lang/CallArguments.h" stands alone above gtest. I want it sorted in with the other project includes after the gtest block. The rowNames(&IntervalRow::text) argument is glued to the closing paren of testing::Values. It should go on its own continuation line. The protected: in ParseIntervalTest should be indented by two spaces. The sibling test files need the same treatment. In those, "support/RowNames.h" gets sorted alphabetically, stray blank lines after protected: get dropped, and one-line TEST_P bodies get expanded.

I'm applying the project's formatter style rather than hand-tweaking, so the layout stays reproducible. One edge case is moving a "main" header out of first position. That can hide a header that isn't self-contained, so it probably deserves a check that each header still compiles on its own. For tests, the existing suites should build and pass unchanged. Parameterized test names must stay the same, since rowNames and its field arguments are untouched.